The report's fixed-point numbers can come out wrong. When a value is large enough that its fixed-point text runs past a few dozen characters, the report prints garbage where the number should be. That can happen with a runaway fit parameter or a badly scaled input. Every value should be written out in full whatever its size. A value that rounds to zero should still read "0.00" and never "-0.00".

The file's report helpers also carry no explanation of what each one takes and returns. Each needs a short note so the next reader doesn't have to work it out from the body.

Today `fixed` formats into a 64-byte stack buffer with `std::to_chars` in `chars_format::fixed`, then builds a string from `buf` up to `r.ptr`. It never looks at `r.ec`. When the text doesn't fit, `to_chars` reports `value_too_large`, sets `ptr` to the end of the range, and leaves the buffer's contents unspecified. The function then returns the whole 64 bytes as if they were the number. Fixed notation has no exponent, so a double near 1e300 needs about 300 integer digits. Any value above roughly 1e60 with a couple of decimals already overflows the buffer.

I could check `r.ec` and fall back to `g` or to an error marker. But a report that quietly switches notation for some cells is odd. Fixed text of a finite double has a known upper bound: the largest double has 309 integer digits, plus a sign and a decimal point. A 400-byte buffer covers that with room for about 89 decimals. The callers probably ask for only a few decimals, so that is plenty. I'll make the buffer 400 bytes and keep the single `to_chars` call. Infinities and NaN are short in any case.

The negative-zero rule also deserves a look while I'm here. The current test is `text == "-0"` or the whole string contains only '-', '0' and '.', in which case it drops a leading '-'. The first clause is already covered by the second. The character set also treats '-' as allowed anywhere in the string, which is looser than what is meant. I'll state the intent directly: if the text starts with '-' and everything after it is only '0' and '.', erase the sign. For the strings `to_chars` can produce, this gives the same results as before. It also reads as exactly what the new comment above the function promises.

Edge cases for the sign rule:
- `-0.0` and small negatives such as -0.001 at two decimals become "0.00".
- -0.5 with zero decimals is rendered "-0" under round-half-even and becomes "0".
- -1.5 with zero decimals stays "-2".
- "-nan" and "-inf" contain letters, so they keep their sign, as before.
- An empty string can't reach `text[0]`, because `to_chars` always writes at least one character in fixed mode.

The rest of the work is documentation. Each helper in the anonymous namespace gets a one-line "Given …" comment saying what it takes and what it returns. That covers `file_name`, `counted`, `flag_names`, `fit_paragraph`, `fit_paragraphs`, `location_table`, `average_table`, `flags_of` and the late definition of `setup_rows`. None of these bodies changes. `mhz_range` and `listed` still need a look to see whether they want the same treatment. Nothing outside `fixed` changes behaviour, so no callers need adjusting.

A test should pin down several things:
- `fixed(1e300, 2)` returns the full digit string followed by ".00", with nothing appended after it.
- `fixed(-1e300, 0)` keeps its minus sign.
- The zero-rounding cases above lose their sign.
- Ordinary negatives such as -3.25 at two decimals keep theirs.

One case close to the 400-byte limit, say `std::numeric_limits<double>::max()` with a handful of decimals, would confirm the bound.